Reading a gzip or bzip2 stream from a pipe stalls after a member ends when the bytes that follow do not yet show what comes next, such as zero padding or only the start of another member's signature. The text already decompressed is held back until the writer sends more or closes the pipe. It should be handed to the reader at once, so that live pipelines do not hang.

Today GzipDecoder and Bzip2Decoder stop between members only when nothing is buffered and something has already been produced. If bytes are buffered, they call NextMember, which calls src.Fill() whenever the bytes at hand run out. That happens while it consumes zeros, and again while Compare cannot yet decide on a partial signature. On a pipe that Fill blocks, even though the caller already has text to return. The Decoder comment says it reads from the input only when nothing has been produced yet, or to see whether another member follows one that ended. NextMember relies on that exception. I want NextMember to take a wait flag, which is true only when produced is zero. With the flag false, it should return an "untold" answer instead of filling, and the decoder then breaks out and returns what it has.

Once NextMember can return in the middle of padding, the zeros flag cannot stay local to one call. Otherwise a later call would forget that padding had begun, and it would accept a member after zeros instead of reporting trailing garbage. So the flag has to live in each decoder and be passed by pointer. The result also needs three values, member, end or untold, rather than a bool. The test feeds a pipe with a gzip member followed by 100 zero bytes, with the same member followed by just 0x1F 0x8B, and with a bzip2 member followed by 100 zeros. A writer thread keeps the pipe open for up to 5 s. The test checks that the full text arrives before the pipe is closed. It is skipped when gzip or bzip2 is missing.